The phonebook table's CreateItem and UpdateItem each carry their own near-identical copy of the contact write path: convert the item to fields, write it, handle speed dials, read it back. Keeping the two in step is error-prone. They should share one path, and their behaviour should stay as it is.

Today CreateItem and UpdateItem in CDataTableWMPhonebook repeat the same sequence. They resolve the CItemWMBase, run SchemaConvertItem2Map and call WriteContact. If the phone does not keep the contact, they return WriteContact's result. Otherwise they register speed dials and call ReadBack. The differences are small. Create sends kAddContact with id 0, registers speed dials with create=true, passes itemSuid to ReadBack and bumps m_nTotal. Update sends kReplaceContact with the item's SUID, first sends kClearSpeedDials for the entry, registers with create=false and passes nullptr to ReadBack.

I'll move the shared sequence into one private member that takes a replace flag and reports through a stored out-parameter. The caller still needs stored, because CreateItem must increment m_nTotal only when the phone kept the contact, not merely on S_OK. Keeping the counter out of the helper also keeps the helper free of create-only bookkeeping. The early E_INVALIDARG and conversion failures have to leave stored false. Group items still take the WriteGroup branch before any of this runs.

Tests should pin down three things. Create increases the total only when the contact is stored. Update clears the old speed dials before registering the new ones. The read-back values reach the item in both paths.